The cached method lookup makes each instance produce its own dict when it checks whether an instance attribute of the method's name hides the class function. This happens even while the instance keeps its attributes in its inline values array. Materializing those dicts costs memory and time, and it takes objects off the compact layout. The check should give the same answer without creating a dict.

Today `shadowed` returns false when the type has no dict. Otherwise it calls `_PyObject_GetDictPtr(o)` and looks in that dict. For a type whose instances keep attributes in inline values, asking for the dict pointer probably forces a dict into existence. The fix is to answer from the values array when possible. When the cache fills in `type_` and friends, I record the name's position in the type's shared keys via `layout::shared_key_index`, or a sentinel when `layout::has_inline_values` is false. I also record the current `layout::shared_key_count`. If the name has a slot, reading it through `layout::inline_value` tells me directly whether it is set. If the name has no slot, it cannot be in the inline values, but only while the shared keys have not grown, because a later instance may add the name as a new key. Shared keys only ever grow, so an unchanged count means an unchanged key set. I also need `inline_value` to succeed on that instance, which probably means its values are still inline. In every other case, such as an instance that already has a real dict, a grown key set, or no layout support (count -1), I fall back to the existing dict lookup.

Tests should check several things. Calling a cached method leaves the instance without a materialized dict. An instance attribute with the method's name still wins. A name first set on some instance after the cache was filled is still detected. An instance whose dict was already materialized behaves as before.